Filters that use "not equal" (written as "#" or "<>") behave inconsistently when a field is empty (null). For numbers, dates and other non-text values, and for text when exact matching is on, a record whose value is null is silently left out of a "not equal" result, even though null obviously does not equal the value asked for. Text with exact matching off already counts such records as differing. Every "not equal" comparison should treat a missing value as different, so results are predictable regardless of field type or the exact-matching setting.

Right now the general comparison path turns "#" into "<>" and emits a plain SQL inequality. In SQL, comparing anything with null yields null, so rows with a missing value fail the condition and drop out. The text path in compareText only guards against this when exact_ is off: it builds the prefix-equality expression with substr and length and wraps it as NOT coalesce(eq, 0). With exact_ on, "<>" and "#" fall through to the same plain inequality as other types, so the null problem returns there too. The cause is simply that the null-aware form exists in only one branch.

I want one helper, differs, that takes an equality expression and produces NOT coalesce(equal, 0), and I want every "not equal" to go through it. For non-text types I build (l = r) and pass it in. In compareText I merge the exact and inexact cases: eq is either the plain equality or the prefix form depending on exact_, and then "=" returns eq directly while "<>" and "#" return differs(eq). Rewriting inequality as negated equality, rather than adding explicit IS NULL checks to each side, keeps the expression in a single form and reuses the text branch's existing pattern. Other operators, including "==" mapped to "=", still produce the plain SQL comparison, and the blob check stays where it is.

One consequence is that when both sides are null, the equality is null, coalesce makes it 0, and the row counts as differing. Tests should pin that down along with: a null numeric field matching "# 5", a null text field matching "#" with exact matching on and off, non-null unequal and equal values behaving as before, and "=" still excluding nulls.